After a customization that writes Wi-Fi settings, the devices grid only shows the operation's verdict. It does not show whether each device came back after restarting with the values it was sent. Operators have to check every device by hand. The grid should show a per-device verification mark next to the verdict: verifying, verified, Wi-Fi differs, or not seen again. The verdict itself must stay unchanged. The mark should survive a re-sort, the grid should be able to count how many devices are verified, and a new scan or operation should clear the marks.

The grid model today holds rows with a status_image for the verdict, plus ticks and counters. ClearStatusIcons resets the verdict pictures, and nothing in the model carries a second per-row state. A verification has to sit beside the verdict without replacing it, so it can't go into status_image. It also can't live at a row index, because RefreshList re-sorts and rebuilds rows. The mark would then end up on the wrong device. So I'll keep a std::map from MAC to DeviceVerification and look it up through rows[row - 1].mac when a row asks. Verification(row) returns a pointer, or null for an invalid row or a device with no entry. VerifyMark maps the outcome to a picture.

VerifyImage converts an outcome to a GridImage. It adds IMG_VERIFYING, IMG_VERIFIED, IMG_WIFI_DIFFERS and IMG_NOT_SEEN after IMG_NONE, and NothingToCheck falls through to IMG_NONE. In ShowVerification, a NothingToCheck result erases any existing entry for that MAC instead of storing an empty mark, so HasVerification stays meaningful. ClearVerification skips the notification when the map is already empty. VerifiedCount counts only the Verified outcomes.

Elsewhere, the Qt table model needs a role for the mark and a tooltip text. The image loader needs the new skin files. The dialog needs to drive the verification round and show a verified-count label. A test should pin down several things. The verdicts stay at success while each device goes through "Verifying…" to verified, differs and not seen. The marks follow their MACs across a re-sort. The counters line counts only the verified device.